Database administration is only offered when the database is a local file; on a PostgreSQL server it is disabled. It should work on both backends. On a server, the program still needs a way to tell whether other workstations are connected before it does maintenance work.

Each SqlDialect carries the backend-specific SQL, for example the pack statement: VACUUM for the file and VACUUM (ANALYZE) for the server. Administration is probably refused on a server because its safety check for other users relies on a presence file beside the database, and a server database has no such file. I'll add an othersQuery member to the dialect. On the server it counts the rows in pg_stat_activity for the current database whose application_name is 'Sprzetnik', leaving out our own backend pid. On the file dialect it stays an empty QString, so the empty value tells callers to fall back to the presence file. The query only counts correctly if every workstation really sets that application name when it connects, which I still need to verify.

Both dialects are built with aggregate initialisation. The new member must therefore come right after pack, and each initialiser needs one more value. The menu test has to expect MAdministracjaBaza to be enabled on either backend, while MArchiwizacja stays tied to onServer(). SchemaUpgrades::writeMarker also needs a change. It should check for an existing marker row first and insert only if none is there, all inside the write transaction, because another workstation's login may have just written the same version.